Choosing a named pipe or a device as a pocket query hangs the program. Only folders are turned away before the file is opened, and opening a pipe waits for a writer that may never come. Such paths should be refused at once with a plain reason, while symbolic links to real files still import. Two kinds of altered download are also refused today with no useful explanation: files whose lines end in CR alone, and files saved as UTF-16. Each should be rejected with a short reason that tells the user to import the file as downloaded.

Today `OpenForReading` asks `QFileInfo` only whether the name is a folder. It gives `ReadProblem::Folder` with `CauseFolder()` in that case. For anything else it calls `QFile::open` with ReadOnly and Unbuffered. A FIFO or a character device is not a folder, so it goes straight to `open`. On a FIFO that call blocks until some process opens the other end, and a device may never answer at all. `ArchiveMembers` has the same gap: it skips only folders and hands any other path to `unzOpen64`, so listing the members of a pipe named like a zip can hang in the same way.

I want to decide from the file's status, not by opening it. `QFileInfo` follows symbolic links, so `isFile()` is true for a link to a regular file, and that file should still be read. I will pull the check into a small `MayOpen(path, cause)`. It refuses a folder as before. It refuses a path that exists but is not a regular file with a new `ReadProblem::NotFile`, whose cause text is "it is a pipe or a device, not a file". A path that does not exist is left to `open`, because the system's error string says why better than we could. I considered opening in non-blocking mode instead, but `QFile` gives no easy way to do that. Even then, a pipe or device has no fixed size to read whole, so refusing up front is simpler and honest. In `ArchiveMembers`, changing `isDir()` to `!isFile()` covers pipes, devices and sockets. It also skips a missing path, which `unzOpen64` would probably have failed on anyway.

Sockets also fail `isFile()` and take the same reason, although the text names only pipes and devices. The enum comment should say that sockets belong there too. The status is read before the open, so in principle the file could change in between. That is the same window the folder check already has, and I accept it.

The second need is the cause texts. A file with lines ending in CR alone is rejected today, but the "CR alone" case expects an empty cause. UTF-16 files are probably being reported as "no GPX file", which misleads the user. I will add `CauseCrAlone()` and `CauseUtf16()` next to `CauseLfAlone()`. They are constant translated texts, like their neighbours, so they can be given even when memory has run out. Detecting the two cases belongs to the importer: a byte order mark, or a head of alternating zero bytes, for UTF-16, and CR without LF for the other.

Several other places have to change with this. The header needs the new enum value and the three declarations, and its doc comment needs the new texts listed. The importer has to map `NotFile` to its own `ImportProblem::NotFile`, with a full sentence that asks for a pocket query as downloaded. It also needs its own CR-alone and UTF-16 messages. The translation sources will pick up the new strings.

Tests should pin down the following. A FIFO named `.gpx`, and one named `.zip`, are refused with the not-a-file reason. Each pipe should be given a writer, so that a reader that wrongly opens it still finishes and the test fails rather than hangs. A symbolic link to a real `.gpx` or `.zip` still imports. CR-alone files, both a short fragment and a full pocket query, get the CR reason. UTF-16 in both byte orders, with and without the mark, and also with LF-only lines, gets the UTF-16 reason.